Jobs queued by a printer cluster's leader currently go to whatever printer is set as the default at the moment they print. A cluster is keyed by a specific printer's address, so if the default changes (for example through the command line), queued jobs can end up on the wrong printer. The leader queue should always send its jobs to the cluster's own printer, whatever the default is. It should fail cleanly with a log entry when no saved printer has that address. Separately, a node that adds a printer already known to it from a peer's hello should be counted as having that printer.

Today `_createCoordinator` builds the coordinator's `PrintFunction` as a lambda that calls `PrinterService::instance().printData(bytes)`. That overload re-reads the store and prints to the default printer. The coordinator is created for a given `printerKey`, the printer address the cluster is about, but that key is never used when printing. A default change between enqueue and print sends the job elsewhere, and a node whose default differs from the cluster's printer prints there from the start.

The printer service now has `findPrinterByAddress`, `targetFor`, and a `printData(bytes, target)` overload, so I'll capture `printerKey` in the lambda. I'll route it through a small coroutine that looks up the saved printer by that address, then prints to `targetFor(*printer)`. If the lookup finds nothing, it logs an error under the peer_coordinator category and returns false instead of silently falling back to the default. I'm deliberately not using `resolveTarget(printerKey)`, because that also matches by name without regard to case. The cluster key is an address, so an exact address lookup is the right match. The lookup happens at print time rather than creation time, so calibration and other edits to the saved record are probably picked up.

I'm also adding `coordinatorForPrinter(address)` for the local side. If a coordinator already exists because a peer's hello came in first, it marks `setHasPrinter(true)` on it and returns it. Otherwise it creates one with `hasPrinter` true. Callers that register a local printer probably need to switch to it, which still needs a look. Tests should pin down three things: a queued job reaches the printer whose address is the key even after the default changes, a missing printer yields false, and an existing hello-created coordinator flips to having the printer.